The updater mishandles releases in three ways. Two files in one folder that differ only in extension, such as "index.html" and "index.js", download to the same package name and overwrite each other. An installed file without a version record is judged only by its size, so a changed file of the same size is never offered. Each pending file also waits on its own, so an interrupted download can leave part of a release that the updater would install alone. A release should be installed whole or not at all, and changed files should be recognised by their content.

Today PackageName takes the safe file name, cuts it at the last dot and appends ".zip". Files in one folder whose names differ only after the dot therefore share a package, and the second download replaces the first. The fix is to keep the whole file name and append ".zip", which makes the name unique per entry. I am updating the header comment so no one restores the stripping.

NeedsUpdate returns a bool and signals through a RestartFlag out-parameter. A pending file whose hash matches Sha256 counts as already waiting. Any other pending file is removed. A missing installed file means an update is needed. A version record is compared with Version, and without one FilteredStrToInt(Entry.Size) is compared with the installed size. That size check is the weak part: an edited script or data file of the same length looks current. I am replacing NeedsUpdate with UpdateNeed, which returns an enum with three states: UpToDate, Available and Waiting. This is clearer than a bool plus a flag that callers may forget to read. An installed file whose SHA-256 equals Sha256 is UpToDate. A different file is Available, unless its version record shows it is not older than the listed Version. That guard keeps a newer installed binary from being downgraded, and the list's release number, now checked against InstalledRelease in the dialog, keeps old lists out.

The deeper problem is that a pending file counts as waiting just because it exists and hashes correctly. If a run stops halfway, the updater could install half a release. I want one record, "ksupdate.ready" in UpdateFolder(), that names the pending files of a complete release. A file is Waiting only if ReadyUpdateFiles lists it and its hash matches. Otherwise it is deleted as untrusted. I considered using a marker file per entry instead. That still cannot express "all of these or none", so one record for the whole release is the right unit. If any name in the record breaks the path rules, ReadyUpdateFiles returns an empty list, because a partly trusted record is worse than none.

To build the record safely, downloads should land somewhere other than their pending places first. UnpackUpdate therefore takes an optional Base, and the staging folder is probably a QTemporaryDir in the dialog. When the argument is empty, the old pending place is used. AddWaitingUpdates then moves the staged files over. It drops the record first and writes it last, so a stop in between leaves files but no release. KeepWaitingUpdates checks a waiting release against a newly loaded list and discards it unless every ready file is still listed at the same place with the same SHA-256. DiscardWaitingUpdates and RemoveEmptyFolders clean up afterwards, and RemoveEmptyFolders must not follow links.

Other pieces change with this. Every NeedsUpdate caller moves to UpdateNeed, and the dialog shows a waiting entry as downloaded and pending restart. The updater side has to read the record and install exactly those files. Its journal is gaining a per-step sha256, which probably serves that purpose, but I still need to check the install path against the record.

Tests should cover these points. PackageName differs for "index.html" and "index.js". A matching pending file that is absent from the record is deleted and reported Available. A same-size installed file with a different hash is Available. An installed file with an equal or newer version record stays UpToDate. A record containing a bad name yields an empty list. A hook that stops AddWaitingUpdates midway leaves no record. Changing one entry's Sha256 makes KeepWaitingUpdates discard the release.